The CAPA page tests keep raw pointers to the resolve dialog they open. If the dialog deletes itself once it closes, after a save, a cancel, or a refusal because the violation is no longer open, the tests then dereference a dangling pointer. The visibility checks in their wait conditions are where this happens. The result is flaky crashes or undefined behaviour instead of clean failures. I want these tests to hold up whether the dialog only hides itself or is actually destroyed when it closes. They should still check every stored row, list update and snackbar message they check today.

Each test in this fixture calls openResolve(), stores the result in a plain ResolveDialog pointer, fills in the fields with type(), and clicks either actionButton() or cancelButton(). The conflict test then waits for "!d->isVisible() && SnackBar::current(page.get())", and the cancel test waits for "!d->isVisible()". Both wait conditions assume the dialog object still exists after it closes. If the dialog is set to delete on close, or the page calls deleteLater on it once the write finishes or is declined, the waitUntil lambda may read freed memory as the event loop runs. I should check how the page and dialog handle lifetime. Either way, the tests should not rely on it.

The smallest fix is to hold the dialog in a QPointer<ResolveDialog> in every test that opens one. A QPointer becomes null when its QObject is destroyed, so a closed-and-deleted dialog is seen as gone, not as garbage. I could instead force the dialog to hide rather than delete, or keep a destroyed-signal flag in each test. The first option changes production behaviour to fit the tests. The second adds boilerplate. QPointer is the usual Qt answer and only changes the declaration type. ASSERT_NE(d, nullptr) and the d-> calls keep compiling because QPointer converts to the raw pointer and supports arrow access.

The wait conditions need a matching change. "Closed" now has to mean "null or not visible", so the conflict test waits for "(!d || !d->isVisible())" together with the snackbar, and the cancel test waits for "!d || !d->isVisible()". The first test and the test where the write is held by the EvaluationGate lease also get QPointer for consistency. In the lease test the dialog should stay open while the write waits, so a null pointer there would surface as a null dereference rather than a read of freed memory. Any later d-> use in those tests should only happen while the dialog is expected to be alive. I should check the rest of those test bodies for reads after close that would also need a null guard.

The assertions themselves stay the same. The conflict case still expects actionRows() to be 0 and the snackbar message about the violation no longer being open. The cancel case still expects 55 action rows and one violationTitle label. The tests should pass whether the dialog is hidden or destroyed, and they should still fail cleanly if it stays visible.